When an SVG document defines an embedded or linked picture once and shows it through several use elements, the importer reads and decodes that picture again for every use. Documents that repeat icons, tiles or logos many times become slow to import for no reason. Each distinct picture should be read and decoded only once per import, and every use should still come out as an image shape of the right size. When two different pictures are each shown by more than one use, each must keep its own size and not take the other's.

Right now `buildImage` calls `imageDataForHref` on the trimmed href every time it is reached. It sniffs the format with `pf::ImageReader::formatOf`, and for bitmaps it fully decodes the bytes with `decodeBitmap`. It needs only the decoded width and height: to fill in a missing width or height and to feed `pwsvg::placedRect`. The shape itself is built from the raw bytes through `imageShapeWithImageData`. So every use pointing at the same picture repeats the fetch, the format sniff and a full decode, and then throws away almost everything it decoded.

I plan to keep a per-builder record keyed by href. It holds the data, the file it came from, the format and the bitmap size. `buildImage` will read that record instead of doing the work itself. The record stores only the size, not a decoded QImage, so the cache stays small and the shape keeps taking its bytes as before. Nested SVG pictures skip the size decode and still go through `buildNestedDocument` with the cached data and file. An empty or unrecognised href is cached too, so a broken reference used many times fails only once. The early returns stay: an empty format still returns true, and an empty size takes the place of the null-image check. Because the key is the href string, two pictures with different hrefs can never share an entry.

The test has to catch a cache that mixes entries up, for example by keying on something too coarse. I plan to use two different data URIs: the existing 8x4 fixture and a 3x6 PNG encoded on the fly with a QBuffer. Each is shown twice, in alternating order, with no width or height given. The test then checks that all four image shapes come out and that each one has its own picture's natural size.